The add, edit and delete buttons on the client card page show generic style icons: a new folder, a detailed-list view and a trash can. They say nothing about client cards, look unlike the other toolbar buttons, and may look different from one platform style to another. Each of the three should show its own picture of a client card.

Right now connectClientPage sets spSkinSpeedButton11, 13 and 12 to the QStyle standard icons SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. Those depend on the platform style and have nothing to do with cards. Other toolbar buttons already get painted icons from ToolbarIcon, which is keyed by the button's object name. I'll extend that helper with three drawings: a shared card (sheet, head, lines) with a green plus, a pencil, or a red cross on top. Then the page can loop over the three buttons and call ToolbarIcon(b->objectName()), the same way as elsewhere. This only works if the object names really are those three strings. An unknown name makes ToolbarIcon return a null QIcon, and the button would go blank without any error.

A test should find each button by name and check that its icon is not null. It should render each icon at the button's iconSize and check that the picture has width. Finally it should check that all three pictures differ, which catches an unmatched name or a drawing that was copied by mistake.